The tests for the proposal and authorisation windows leave two things unchecked. Nobody confirms that an employee's row in the proposal list shows his full name and his centre. Nobody confirms that an authoriser whose e-mail address is an empty string gets no mail. That second case is not the same as having no address at all. Both should be pinned so a regression in either shows up.

In `ProposeAndMailTheAuthorisers` the employee list is only used to find a row by employee number and select it. Nothing reads the other columns, so a broken name join or a missing centre would pass. I take `arrayEmpleados->aArray()` and find employee 1001 with `fila`. That returns a 1-based row, so I subtract one before indexing. Then I check column 2 equals "ALEJANDRA GUTIERREZ HERRERA" and column 3 equals "ADM". The centre is probably padded, so I compare it after `hr::AllTrim`. The name I compare exactly.

In the authorisation test the fixture already has `sin_correo`, an authoriser with no usable address. An empty string is a different case from a null one. A filter that only drops null addresses would still try to mail `''`. So I add a user `correo_vacio` with `email` set to `''` and put him on template 1. That is the template whose slots the test moves, so he is in scope as an authoriser. I leave the existing expectations about who gets mailed as they are. If they hold with him present, that pins that an empty address is skipped just like a missing one. The bulletin test gets the same extra user so both mail paths are held to one rule. If the production filter only checks for null, it will need changing. That still needs a look.